Logging an analytics event is too expensive for the caller. Each public event copies its origin, name and parameters several times over and wraps them in closures that both queues allocate again, all before any real work happens on the serial queue. We want an application logging an event, with the queues idle, to pay for at most one heap allocation on its own thread. Events must still reach the core in the order they were logged, and keep their place relative to blocks queued through queueOperationWithBlock. That includes while the operation queue is held suspended, for instance after user data is set.

Today a public event goes through several steps. The name is checked, which builds a platform::Value from it. It then goes to the four-argument logEventWithOrigin, which computes the added screen parameters. Inside timestampQueue->sync it calls queueOperationWithBlock with a lambda that captures copies of the origin, the name, the whole parameter dictionary and the added parameters. The operation queue's addOperationWithBlock wraps that in another closure, and when that closure runs it does queue->async again. So every std::string, every dictionary node and every type-erased task is a separate allocation on the caller's thread. The name also comes in as std::optional<std::string>, so callers build a string just to log an event.

My plan is to put each event into one allocation. I'll make an EventHandOff that derives from platform::Queue::Job and place it with operator new. Behind it go a fixed array of parameters, and behind those the characters of the origin, the name, the keys and the string values, all held as string_views. Numbers stay as Values next to their keys. The queues accept it as a job through asyncJob, so nothing has to wrap it. The real strings and the Dictionary the core wants are only built in run(), on the serial queue. If placing a parameter throws, I destroy the parameters built so far and free the memory. A static_assert covers the alignment assumptions.

The other cost is the operation queue itself. If it holds nothing and is not suspended, anything added now would go straight to the serial queue anyway, so an event can go there directly. To know that, I'll count the operations added but not yet handed on, and track the suspended state myself. Every suspend and resume, every add and every hand-on then has to go under one handOffLock. That means queueOperationWithBlockThenWait and unsuspendOperationQueue should go through a locked setter. The block inside queueOperationWithBlock also decrements the count under the lock, and it gets the same bypass. I still need to check that the queue's setSuspended never runs operations synchronously on the calling thread, because that would re-enter the lock.

When the queue is holding work, I don't want one operation per event. Consecutive events join the last held operation through a linked list held in heldFirst and heldLast. Any queueOperationWithBlock call clears that list, so events logged after a block go behind it. releaseHeld clears the list only if it is still the current one, and it reads next before each hand-over, because the serial queue may run and free an event immediately. For stamped events, I set the timestamp and call handOn inside the same timestampQueue sync, so timestamps still follow queue order. Internal events and events that bring their own timestamp go through handOn directly.

Validating the name is the last allocation. A check always gives the same answer for the same name, so I'll keep a thread_local ring of 32 names of up to 40 characters that passed recently. It is stored inline and compared with memcmp, so looking up and remembering allocate nothing. Longer names are simply checked every time. Screen views still go to their reporter. The signature changes to std::optional<std::string_view>, so the header and probably some callers need updating.

A test should set user data, which probably holds the operation queue for half a second. It should then log two events, mark a block, log another, and confirm that nothing reaches the core until the manual clock advances. After that, the order must be held_1, held_2, block_1, held_3. Next, with the queues drained and warmed up, it should count allocations on the calling thread for repeated events with long texts and expect at most one each. Finally, a later block and event should land after them, with parameters intact.